The headless editor command always draws the editor at 336 x 598, one device pixel per editor pixel, so its images can't show how the editor looks on a HiDPI screen. I want `tonnik editor --scale S` (S from 1 to 2) to render at that screen scale, so scale 2 gives a sharp 672 x 1196 image. An unusable scale should fail with a clear reason.

Today EditorSession::Open opens the host, gets the view and the IGraphicsHeadless GUI, and then calls Refresh, all at the editor's native size. The headless view now sizes its screen bitmap from ScreenWidth/ScreenHeight, so the session only needs to set the graphics' screen scale before the first Refresh. I'll give Open a scale argument that defaults to 1.0 in the header, so existing callers keep their behaviour. I'll call SetScreenScale right after the check that the editor view exists, because that is the first point where mGraphics is known to be non-null.

SetScreenScale returns a bool, so a scale outside what IGraphics accepts should end in an error string like the others: "the editor cannot be shown at scale" followed by the number. I won't clamp it silently. The command line already rejects values outside kMinScreenScale..kMaxScreenScale, so this check guards the other callers. A test should pin down two things: opening at 2 gives a 672 x 1196 screen, and opening at an out-of-range scale makes Open return false with that message.